The job grid gives no clear sign that it has the keyboard. If you tab into it, especially when it holds no rows, nothing visible changes, so keyboard users cannot tell where focus is. The grid should draw its border in the window's dark scheme colour while it has focus, with or without rows. When it does not have focus it should show a plain neutral border. The focus colour should follow whatever colours the window sets for the grid.

Today SetColours only puts the light colour on the header's Button role and the dark one on selections. The grid keeps the view's default frame, and that frame shows nothing different when the grid has focus. With no rows there is no current cell to highlight, so focus is invisible. I want a frame that belongs to the grid and is wide enough to read: a plain Box of kFrameWidth, two pixels. I also want a focusColour_ member, set from the dark colour in SetColours, defaulting to Qt::darkGreen until SetColours runs and calling update() when it changes.

QAbstractScrollArea sends paintEvent to the viewport, so overriding paintEvent on the grid would paint into the wrong widget. Instead I override event(). I let QTableView handle the event first, and on QEvent::Paint I paint on the widget itself. Only the two-pixel frame ring is exposed there, because the viewport and the headers cover the rest. With focus I draw two nested rectangles in focusColour_. Without it I draw the outer ring in the Window colour darkened to 140 and the inner ring in Base, so the border looks ordinary. I still need to check that focus changes repaint the frame and not only the viewport. A test should grab the grid with focus and without it, rows present and empty, and check that the pixels that differ are in the dark colour.